The staff (wand) and sword suit emblems on the tarot cards look wrong at small sizes. Everything in them scales purely with height, so when they are drawn small, as when a minor card shows many pips, the staff thins to a stick, its leaves shrink to specks, and the sword's blade, grip and guard are too narrow to read. I want both emblems to stay recognisable when small without turning bulky when large. The leaves on the staff should also look fuller and less flat. Cards should read clearly at every size they are drawn at.

Right now paintStaff sets the rod's half-widths as plain fractions of the height, h * 0.068 at the top and h * 0.088 at the bottom. The four leaves are drawn with lengths of h times 0.17 to 0.22, in a single flat kLeafGreen outlined in kLeafDark. The knot lines use a pen width of h * 0.02. paintSword works the same way: the blade half-width is h * 0.085, the grip h * 0.075, the guard stroke h * 0.07, the pommel radius h * 0.055 and the fuller pen h * 0.018. At a small h each of these falls to a pixel or two. The outline ink then takes up most of the shape, and the staff and sword turn into thin lines.

The cause is that every size is proportional to h with no floor. I see two ways to fix it. The first is an affine size, a constant plus a smaller slope. This gives width at small sizes and keeps the growth gentle at large ones, which suits the staff, where I also don't want a log when h is big. So topHalf becomes 2.0 + h * 0.05, bottomHalf becomes 2.6 + h * 0.062, and the leaf length becomes 4.0 + h * (leaf.length - 0.1). The second is a minimum clamp with std::max. This suits pieces where the current proportions already look right when large and only need a floor when small. I use that for the sword's blade half-width (3.6), grip (3.2), guard stroke (3.0) and pommel (2.4), and to keep the knot and fuller pens at least 1.0 wide. That means including <algorithm>. I also bump a few of those proportional factors, such as blade half-width to 0.11 and fuller pen to 0.024, so the sword reads as broader overall.

I also want the staff to look better at every size. I'm adding a fifth leaf, lower down, and making the upper leaves longer than the lower ones. I'm keeping the top leaf below the tip so the staff still sits centred on its place. Each leaf gets a QLinearGradient across its bounding box, from kLeafGreen.lighter(125) to kLeafGreen.darker(115), in place of the flat fill. paintShape already seems to take a brush here, since other call sites pass gradients. The leaves now sit at 0.5 of topHalf from the centre instead of 0.6, because the rod is wider at small sizes and they need to stay attached to it. On the sword, the blade narrows to 0.9 of its half-width at the guard, which gives a slight taper. I move the guard up to 0.18 and widen it to 0.27. The pommel moves to 0.44 so that its larger radius still fits inside the cell.

One edge case is the interaction of the floors and the proportions. At small h the clamped guard thickness of 3.0 can exceed what h * 0.085 would give. That is intended, but the guard's curve offsets are still proportional, so very small swords will look a little chunkier. I think that's acceptable. On the staff, the constant term in the leaf length, combined with the h * (length - 0.1) term, evens out the relative sizes between leaves at small scales. At large h the leaves come out somewhat shorter than under the old fractions. The knots are still placed using topHalf and bottomHalf, so they follow the new widths automatically.

Nothing outside these two painters should need to change. The function signatures stay the same. Other changes in the project, such as the new fire and cliff drawing in the majors, don't depend on this.

For tests, I'd render the staff and sword at a small height and a large one and check that the painted bounding width never drops below the floors. At a small h the sword's blade should be at least about 7 pixels wide across. I'd also check that the staff's ink stays within the h-tall cell, with no leaf poking above the tip. A reference-image comparison at a few sizes would catch regressions in proportions.